The program keeps only one pending request, so a second request posted before the first is handled overwrites it and is lost. Pending requests should all survive until handled. The tests must check for a waiting request rather than compare one value, and must not assume exactly one dialog message.

Tests read and reset a single `ProgramState.request` slot. Once several requests can wait together, they have to ask whether a given request is waiting with `isRequestWaiting`, and drain the queue with `takeRequest` instead of assigning 0. The lookup-limit test in this file has a different fragile spot. After filling `langEntries` with filler strings and registering the "IDLANGTEXT NOT FOUND" expectation, it asserts that `dialogs.messages()` holds exactly one entry and reads index 0. With requests no longer dropped, other work during setup may probably surface its own messages first. The test does not care about those.

What it must still pin down is narrower. `GetLangText("NOWHERE_STR001")` returns "?NOWHERE_STR001". At least one message exists. The most recent one carries the text "ID: NOWHERE_STR001 not found\nContact your dealer." with the Information icon. So I assert that the list is not empty and inspect `back()`.

I considered clearing the message list just before the lookup. That would tie the test to the fixture's ordering, while checking the last message directly reflects the action under test. If the not-found report is ever not the last message, the test should fail, and it will.